Over a slow link, such as ssh from far away inside tmux, keys, window changes and output all arrive late. When the window is resized, the program asks the terminal a question, and the answer comes back a round trip later. If the user leaves at that moment, the late answer can end up in the shell as stray text like digits followed by R. This can happen on a normal exit, a stop and fg, or a SIGTERM. We want proof across a range of link delays that nothing is left for the shell to read, and that leaving still waits no longer than the answer's bound.

The suite already covers being stopped while asking, in the StoppedWhileAsking cases with their StopCase rows. Nothing yet looks at the case where every byte in both directions is delayed. That is the real tmux-over-ssh situation. There the answer to the cursor question that follows a resize can still be in flight when the program exits, suspends or is terminated. If the way out does not wait for that answer, or drain it, the answer lands in the shell's input and shows up on screen.

I want one parameterised test that combines three ways out (exit, stop and fg, and SIGTERM) with several one-way delays: 0, 100, 250, 500 and 1000 ms. The ScreenRun harness appears to accept a relay delay through its options, and it records RelayEvents of kinds Resize and Output. So I can tell exactly when the question is outstanding. That moment is the first Output event after the Resize to 60 columns has been relayed. Waiting on that event is better than sleeping for a fixed time, because a fixed sleep would be flaky at the larger delays and wasteful at zero. I put the shared setup into a fixture helper. It waits for PromptStart, types "x", waits for "neve: x", resizes to 60, and then waits for that Output event.

The exit and SIGTERM cases run under ProgramThenWhatIsLeft with "C". After the way out I wait for ":end". Then I check two things. First, the time taken stays within AnswerBoundMs plus four one-way delays. The four delays allow for the question going out, the answer coming back, and the key or signal path plus the closing output. Second, the rows contain exactly one row starting with LeftNothing, which shows the leftover reader saw nothing. I print the measured time as a "[ measure ]" line so that slow links can be compared across runs. That is why iostream is needed.

The stop case needs a real shell, so it starts from ShellFrom and types the program path. I send SIGTSTP to ProgramId and wait for ShellPromptRow. The program clears the screen, so the prompt that reappears is the shell's second one. Then I type fg, wait for the second PromptStart, press return once to reach "->" and once more, and expect the shell prompt to follow the arrow directly. Finally I scan every row with a regex for a digit, an optional semicolon, more digits and R, which is what a cursor report looks like once the shell echoes it. I do not add a timing bound here, because the shell's redraw is not the program's to bound. I only report the time. This case returns early because it uses a different screen setup.

The edge cases are the 0 ms link, which should behave as before, and 1000 ms, where the answer is still outstanding well after the key is pressed. It is also possible that the answer arrives after SIGTERM has already started the handler's cleanup. The program side has to handle all of these. The exit path, the stop handler and the terminate handler must each wait for, or consume, a pending answer up to the bound before handing back the terminal. That code needs a look, and it may need changes elsewhere.

For includes I add algorithm, regex, tuple and iostream. The instantiation names each case from the FarCase name plus "Over", the delay and "Ms", so that failures are easy to read.